The not-initialized test for cwGetSettings passes a null settings pointer. That makes it depend on undefined behaviour instead of on the function's error path. The function should reliably report "Error at cwGetSettings - camera hasn't been initialized!" for an unknown handle, and the test should exercise this with a valid output object.

Today cwGetSettings does everything in one call to lmgrabber::settingsFromParameters. Its arguments are mainCamera(handle, "cwGetSettings").getParameters() and *settings. C++ does not fix the order in which function arguments are evaluated, so *settings can be formed before mainCamera gets a chance to raise the "hasn't been initialized" error. The CwLumeneraUnknownHandle case passes nullptr, so the test ends up binding a reference to a dereferenced null pointer. Whether it passes depends on the compiler.

I fix both sides. In the function, I bind mainCamera's result to a const lmGrabber& local first, so the handle is validated before settings is touched. In the test, I add a file-scope CameraSettings next to the existing Image scratch and pass its address. The test then checks only the error text, with no undefined behaviour involved. I am not adding a null check on settings. Callers must still pass a valid pointer. Other entry points that combine mainCamera with a pointer dereference in a single expression are probably worth a look for the same ordering issue.